From the GUI I can record a run against a detector's baseline, but there is no way to save a PDF report of a single run. I want a "Save PDF report..." action. Once the run is recorded, the report should include the baseline comparison: the record, which baseline it was checked against, and the verdicts. For a new run that has not been recorded yet, the report should leave that part out and not borrow a previous record's comparison.

Today the history page records the last run and keeps its baseline, but it does not keep what the recording returned. A report written after recording would therefore have nothing to compare. The plugin interface only offers maps and trend charts. So I am adding a V3 entry with WriteTestPdf and WriteHistoryPdf and keeping evenor_cli_maps_v2 for older loaders. The trend-number and day helpers move from the CLI into shared report sources so the charts and the PDFs use the same numbers. The history page needs to remember the last RecordOutcome, give the report its part through ReportOfLastRecord, and drop it through ForgetLastRecord when a new image is calculated. Otherwise a stale comparison would leak into the next run's report.

The test in this GUI test file should follow the real flow. Record a run, then save the PDF through ButtonSavePdf with the file answer preset. Extract its text with pdftotext and check that it has "Baseline comparison", "Recorded as record", "Baseline 1, set", "after service" and "Against the baseline:". Then calculate dimmer.dcm and save again. That report must still be titled "Uniformity test report" and must not mention "Baseline comparison". The screenshot tool should also save a results report the same way.